Every site entry carries its own full copy of its options, even though most sites use the defaults. A long site list is therefore heavy to copy, move and sort, and the session keeps a separate hand-made shortcut just for the merge base. Entries should instead share their options until one is edited, and hold nothing at all when the options are the defaults. Merging must give exactly the same results as today: the same rules, request settings, check results and unknown XML as before.

Today `SiteEntry::options` is a plain `SiteOptions`. The merge code writes into it directly. In `combine`, when mine did not change the rules, it saves mine's options, assigns theirs to `r.options`, and may put back mine's `textCrc` and `version`. It then calls `takeRequest`, `takeCheckResults` and sets `unknown`, all on `r.options`. `edited` compares with `sameRules` and `sameRequest` through member access. Once the field becomes a copy-on-write holder with a null pointer for the defaults, those calls have to go through `->`. The base side, `b.options`, can still be passed where a `const SiteOptions&` is expected, through the holder's implicit conversion.

I could mutate `r.options` through `edit()` at each step. But each `edit()` can clone a shared block, and a holder that was null gets a real allocation even if the final result equals the defaults. Instead I build one local `SiteOptions`. It starts from mine's options and is replaced by theirs when mine kept the rules. I apply the request, check-result and unknown steps to it, dereferencing the entries with `*` where a whole `SiteOptions` is needed, and assign it to `r.options` once. That single assignment compares the result against the defaults, so a merge that lands on defaults stores nothing.

The callers move too. The reader fills options through `edit()` and only touches `unknown` when there is something to keep. The session's `BaseSite` stops using its own `unique_ptr` and simply holds the shared value. The tests set options through `edit()`. The merge tests should pin that the user's request edits (user agent, headers, minimum interval) and the server results (etag, failures) come through in both orders. A round through default options should compare equal to a default entry.